The effects registry cannot yet create the two reverser effects, ReverserX and ReverserX2, so nothing that looks up effects by name can build, run or check them. Both should be registered under those names and tempo-synced like the other looper-style effects.

The kKinds table pairs each effect name with a factory and a third integer. Synced effects such as LooperX, BeatStretcher and DoubleDelay go through makeSynced<T>. ReverseDelay uses a lambda that passes 9 and the system info to its constructor. The reverser classes are not in the table and their headers are not included, so name lookup can never produce them. The fix is to include QxReverserX.h and QxReverserX2.h and add two rows that use makeSynced, matching the other beat-synced effects. A custom lambda would only be needed if a constructor took extra arguments, and I still need to confirm that both classes have the constructor makeSynced expects.

For the third field I use 3, the same as BeatStretcher. What that number controls is unclear to me, probably a parameter or mode count that other code reads, so I need to check it against what each reverser actually exposes. I put the new rows before ReverseDelay. If anything depends on the table's order, that placement needs a look. A test should look up both names, build each effect with a QxSystemInfo, and confirm a non-null instance that processes a buffer without faulting.